An invariant whose expression ends on a boolean element, such as Patient.active, is judged as not holding even when that element's value is "true". Only computed boolean values count as true today. The verdict should treat an element holding exactly "true" like a true boolean, so valid resources stop failing.

Right now `holds` accepts a result only when every value is of type Boolean and set to true, plus the empty case. An invariant that evaluates to a node, for example a path ending at a boolean element, gives a Node value. That fails the check even when the node's value attribute reads "true". I want the verdict function to accept a Node that has a value (`hasValue`) equal to the exact string "true". Converting nodes to booleans inside `evaluate` is possible, but it would change what every caller sees. Widening only the verdict keeps the change local, and I'll update the header comment to say so.

The comparison must be exact. A value like "true " with a trailing space, or a node without a value, should still fail. A string Value "x" stays false as before. The test should use a document with `active value="true"`, which holds, and a sibling holding "true ", which does not.